Merging chosen messages into an iOS 6 backup starts from the sms.db in our own cache, not from the sms.db stored in the backup. If the phone was backed up again after the cache was filled, the merge builds on an old database. Writing that back into the backup then quietly drops whatever the newer backup held. The merge should start from the backup's own sms.db. If the backup has no sms.db, the user should get a plain message saying so and saying that nothing was written. The existing failure messages, such as a failed copy, should stay as they are.

Today the merge copies the cached sms.db to a stamped file next to it, merges into that copy, and writes the copy back into the backup folder. The restore-thread tests follow that path. The trigger cases open `fx->cachedSmsDb()` after `writeBackup()` and run their prepare statements there. The error case "no cached sms.db" deletes the cached file and expects "copy database to %1%2 failed.". The unique-index case, which makes an insert fail halfway through, also puts its index on the cached file. All three assume the cache is the merge's source.

That assumption is the bug. The cache is a snapshot taken when the messages were loaded, and the backup folder can change after that. So the source of the merge has to be the stored file, `fx.storedSmsDb()`. Reading it probably also means holding the backup against other writers for the whole run and checking the file before anything is merged into it. The other pieces of this work (a folder lock, an integrity check, a temporary copy of the backup's database that is removed at the end) need a look to confirm they fit together. I keep the merged copy where it is now, at `cachedSmsDb()` plus the stamp. Moving it is not needed, and it keeps the copy-failure message unchanged.

The tests have to follow the new source. For the trigger cases, the simplest way to get an unknown trigger into the backup is to run the prepare SQL on the fixture's own database, `fx->sms().db()`, before `writeBackup()`. The trigger then reaches the stored sms.db the same way real data does. The unique index on `message(date)` moves to the stored file, so the partial write still fails in the merge. The old "no cached sms.db" case means nothing now, since a missing cache no longer stops the merge. It becomes "no stored sms.db". It removes the stored file and expects "The backup in %1 holds no sms.db (%2). Nothing was written into it." with the backup's absolute path and the stored file's path.

The copy-failure message still needs a case that reaches it. I do that by creating a directory at the merged copy's path, with an `inner` subfolder so it cannot simply be removed. Then I expect "copy database to %1%2 failed." as before. As with every case in that test, each of these must leave every byte of the backup and the cache as it was. The comment on `prepare` should name the backup's sms.db rather than the cached one.